Tests that check where a source-row problem stands read the compactor's single `origine` field. That field is going away, because the compactor now keeps a list of recorded problems. Tests still need one easy way to get the origin of the problem that codice_errore currently holds, and to get nothing when no source row caused it.

Today a test such as the CR/LF line-ending one reads c.origine directly, and memorizza_dati resets that field before reading. The compactor is changing so that every problem goes through registra into a list. problema_in_vigore returns the last recorded problem only when its code matches codice_errore, and nullptr otherwise, for example when a test sets the code by hand. So the old field no longer exists, and tests need a replacement.

Rather than have each test call problema_in_vigore, check it for null and then unwrap origine, I'll put one helper, origine_di, in the shared test header. It returns the origin of the problem in force, or nullopt. The header needs the compattatore include and <optional>. Call sites that used c.origine, like the one that checks the row number, switch to origine_di. A test should pin down that the line found after mixed line endings is the same row as before. It should also check that a hand-set code with nothing recorded gives nullopt.